When a pop-up, sheet or presented screen closes or fades out while it holds the keyboard focus, the focus does not go back to where it was. Qt moves it to the next widget as if Tab were pressed, which can land on a web page's first link and scroll the page. A double click near a pop-up also misbehaves: the second click can hit whatever lay beneath a pop-up the first click closed, or tap a pop-up the first click opened. Focus should return to where it was before the layer opened, or be cleared, and each click of a double click should reach only the layer its first click reached.

Today the window tracks the focus only for the pending-focus mechanism and the focus ring, and the ring appears only around fields. Nothing remembers where the focus was when a layer opened. A child of the overlay layer, or a presented view, that hides with the focus inside leaves Qt to pick the successor, and Qt's choice is a Tab step. Clicks go straight to whatever is under the pointer, so the two presses of a double click can reach different layers.

I will keep, per open layer, a pair of guarded pointers: the layer and the widget that had the focus when it opened. I skip that widget when it is the layer, is inside the layer, or lies outside this window. When something leaves, I look up its entry, either the layer itself or a card whose parent is the layer. I give the focus back only if the remembered widget still exists, is not inside the leaving widget, and can hold the focus; otherwise I clear it. One edge case needs care: a presented screen closing with the focus nowhere and no field waiting should still restore it. A HUD that never held the focus should leave it alone. For widgets that are not layers, a public static entry point just clears the focus if it was inside, so fading widgets elsewhere can call it without knowing about layers. The ring should also show on a pop-up's buttons reached by Tab. Overlay and sheet code has to call the new entry point when it hides.

For clicks I record the last left press: its timestamp, global position and layer, compared only by address since the layer may be gone. I will probably use the style hints' double-click interval and distance to swallow a second click aimed at a different layer. Swallowing must cover the matching release and the double-click event too. The FirstDelivery member probably tracks the first delivery of a mouse event so it is filtered once; it still needs a look. Tests should pin down focus return and clearing, the presented-screen case, and a double click across a closing or opening pop-up.